Starting up with many serial lines configured (hundreds, mostly pseudo-terminals and on-board ports) takes about half a minute. Almost all of that time goes to identifying each device's adapter. Start-up should stay fast however many non-USB lines are opened, and USB adapters should still be identified by vendor.

Right now identify_device resolves the device path, takes the file name and, unless it is empty, builds a QSerialPortInfo from it so it can read the vendor identifier. Building that object enumerates every port on the system. That is fine once, but at start-up it runs for each of hundreds of lines, so the cost grows with the number of lines multiplied by the number of ports. Pseudo-terminals and on-board UARTs have no USB vendor anyway, so for them the lookup is wasted work.

I'll only build QSerialPortInfo(name) when the name starts with ttyUSB or ttyACM. Otherwise I use a default-constructed QSerialPortInfo. It has no vendor identifier, so vendor becomes 0 through the existing hasVendorIdentifier check, and identify_adapter still gets driver_of(name). Caching the port list would be another option, but it adds state and staleness problems. The prefix check is simpler.

Edge cases: a USB serial device exposed under some other name would lose its vendor. Its identification would then depend only on the driver, which I should check in identify_adapter. Tests should confirm that a ttyUSB or ttyACM name still reaches the vendor lookup, and that a pts or ttyS name gives vendor 0 with its driver still passed through.